The benchmark that times the main window's save buttons against a bare database baseline compares unlike things. For each statement it runs, the bare side prepares a new query, while the program prepares its statements once and reuses them. The bare side also collects its rows from the window's lists inside the timed section. Both make the baseline slower than it should be, so the program looks cheaper by comparison than it really is. I want the bare side to do only what the program's database work does, so the comparison can be trusted.

Today `Direkt::Ausfuehren` builds a fresh forward-only `QSqlQuery` on `m_db` on every call. It prepares the SQL, binds the values by position, executes, counts the statement in `m_anweisungen`, and returns the query by value. `Lesen` calls it and walks the result. In the group and program save cases of `Bench`, the third argument to the case is `nullptr`. The fourth, timed lambda first builds a local `zeilen` from `ctListGruppe` or `ctListProgramm`, then begins a transaction, deletes and inserts. So each bare round pays for a prepare per statement and for reading the widget lists. The program side pays for neither in the same way.

I will make the bare side prepare each distinct SQL text once, as the program does. A `std::map<QString, std::unique_ptr<QSqlQuery>>` member keyed by the statement text holds the prepared queries. `Ausfuehren` looks up the entry, prepares it only when it is empty, then binds, executes and returns a reference. A simpler idea is to keep the by-value return and cache only the SQL strings, but the prepared handle lives in the `QSqlQuery` object, so the object itself has to persist. `Lesen` now holds a reference, and because the same object is reused it calls `finish()` after reading, so the next exec starts clean. `m_anweisungen` still counts every execution, so the statement counts stay comparable.

The cached queries tie up the connection. The destructor closes `m_db` and calls `QSqlDatabase::removeDatabase` in its body, and that runs before any member is destroyed. So I clear `m_vorbereitet` first, or Qt would complain that the connection is still in use. Callers that took the returned `QSqlQuery` by value need a look. A copy shares the result, but a reference is what I mean now. Binding by index is fine for reuse, because the same text always has the same number of placeholders, so no stale value survives. `Einfuegen` probably builds its insert text from the row count. That would give one cached entry per distinct count, which is fine for a benchmark with fixed lists, but I should check it.

For the row building I use the slot that is `nullptr` today. The case shape seems to be setup, timed program action, untimed bare preparation, then timed bare action, though I should confirm how `Bench` treats that argument. I lift `zeilen` to the enclosing scope so the preparation lambda can fill it and the timed lambda can use it. The preparation lambda clears it each round so rows do not pile up across runs. The timed bare side then only begins, deletes, inserts and commits.

One catch is reading the lists before the clock starts. The rows must reflect the state the program just saved. The preparation runs after the setup that set `cmbGruppe`, or the program stage boxes, and after the program's click, so the lists should already be in their final state. I will check that ordering in `Bench`.

A check should confirm that the statement count per bare round is the same as before. It should also confirm that the rows the bare side stores match what the program stored for `gruppe` and for `stufe`, read back from `uv_gruppen_pcode` and `uv_programm_gruppe`. Finally, tearing down `Direkt` should give no connection-in-use warning.